Our chart-rendering tests each rebuild the same scaffolding by hand: a single series added to a CAxisPanel, axes set up over a fixed pixel range, a style option, and a render into a white image of matching size. They also have no simple way to ask whether anything was drawn inside a given region. Adding more rendering tests means copying this boilerplate again. I want a short, shared way to set up a one-series panel, paint it, and check for ink in a rectangle.

The shared test header already has a SetUp helper that places a CAxisPanel's chart at a left offset and width with an x range and updates the axis pixel ranges. It also has ColouredSpan, which finds the first and last columns of a row with a given colour, and a Render call that takes a panel, a CChartStyleOption and a size. Every single-series test still has to wire these together itself. I'll add a small templated fixture that owns the panel and option, takes the series pointer, adds it, and calls SetUp with left 10 and a default width of 600, x range 0–600 and chart height 60. Paint renders into a 630-wide image, iHeight + 2 tall, so a 600-wide chart starting at 10 fits with margin on both sides. SetRange changes only the x axis and does not call UpdatePixelRange. I should check that Render or the axis handles that, or else tests that change the range after construction may see stale mapping.

A template rather than a base pointer lets tests reach series-specific setters through pSeries without casting. I also want InkIn, a count of non-white pixels in a rectangle. That gives a coarse "something was drawn here / nothing was drawn there" assertion that doesn't depend on exact colours. The rectangle is intersected with the image bounds first, so rectangles that run off the edge don't read out of range. The existing tests can adopt the fixture gradually.